When files are taken out of the archive onto disk, their permission bits and modification times are lost: every file comes out as 0600 with the extraction time. Folders lose their mode and time too, and symbolic links cannot be recreated at all. Extraction should give back files, folders and links as they were stored, the way cp -p does.

The disk-writing header today offers NewFileAt, which writes a file under a temporary name and names it on Commit, always with 0600. There is also KindAt for probing entries and OpenFolder. Nothing sets a mode or a time, and nothing makes a link. For files I add SetMode and SetModificationTime on NewFileAt, to be called before Commit, so the mode and time land on the open descriptor via fchmod and futimens before the name appears. For folders the descriptor may be O_PATH, which takes neither call, so SetFolderModeAndTime has to go through /proc/self/fd/N. A negative mode leaves the bits alone. Folder times must be set last, deepest first, because storing content changes them and a read-only folder takes no new entries. The access time stays untouched (UTIME_OMIT) everywhere.

Links get MakeLinkAt. Without replace, symlinkat fails with EEXIST on any existing entry. With replace, I create the link under a temporary name and renameat it over the old entry, so a link there is never followed. A folder there makes the rename fail and stays as it was, and the temporary link is unlinked. The link's own time is set with AT_SYMLINK_NOFOLLOW. Tests should check mode and mtime after extraction, replacing an existing link without touching its target, and EEXIST without replace.